The app's greyscale view is built every update by cloning the adjusted image and converting the clone in place. The luma conversion lives privately inside the image type change, so it cannot run on plain pixels. Callers need a way to turn RGB or RGBA pixels into one-channel luma directly, without the extra full copy, and with exactly the same output values as today.

Right now the luma math sits in an anonymous-namespace helper, lumaRows, in the image code. setImageType calls it for 3- or 4-channel sources. It computes g = trunc(((0.2126 R + 0.7152 G) + 0.0722 B) + 0.5), with every step in single precision. updateImages needs greyImage to hold that result, and the only way to get it is greyImage.clone(adjustedImage) followed by setImageType(OF_IMAGE_GRAYSCALE). That copies the whole multi-channel buffer just to throw most of it away. I'll move the conversion to the pixel level as a public free function declared next to ofPixels. setImageType will call it, and the app will write straight into greyImage.getPixels() and then call update(). Each weighted product depends on one byte, so I'll precompute three 256-entry float tables holding exactly wr*float(v) and the like. I'll keep the sum order (r+g)+b, so results stay bit-identical.

Edge cases come next. If src and dst are the same object, I'll convert into a temporary and swap it in. An unallocated source, or one whose channel count isn't 1, 3 or 4, clears dst. A one-channel source is simply copied. For RGBA, alpha is ignored. allocate should reuse dst's buffer when it fits, which is worth confirming. Tests should compare every byte value in each channel against the old formula. They should also cover RGBA with varied alpha, the aliasing call, the one-channel copy, the clear-on-bad-input behaviour, and show that setImageType's output is unchanged.